The printed reports label bank codes inconsistently. "ABI" appears in capitals in some places while "Cab" and "Cap" appear in mixed case, and the firm printout shows "Abi" and "Cab". These are acronyms, so every report should print ABI, CAB and CAP in capitals for a consistent, professional printout.

In BankAccountsReport, SubcontractorReport and ClientReport::bankSlot, the field list already labels the ABI code "ABI" but labels the CAB code "Cab". That makes the same block mix casings. The firm printout test expects "Abi" and "Cab", and the client report test expects "Cap", which suggests those labels come from somewhere else, probably a firm report and the client address block. I need to find where they are built and change them there too. The fix is to rename the label strings themselves, not to upper-case text at render time. Upper-casing at render time would also change values and other labels such as "Comune".

The "C.A.P." label in the bank blocks stays as it is. The tests need to pin down the new spelling. In the firm printout the expectations become "ABI" and "CAB". In the client report, "CAP" replaces "Cap", and the regular expressions checking that the slot codes follow their labels become "ABI\s+03069" and "CAB\s+01600".